Two things about the notes store need to change. First, saving an edit in the notes list window now has to be durable: a note edited and saved there must survive the program being killed right afterwards. Second, the database backup and restore helpers belong with the store, and they should take their login from the caller instead of fixed built-in values. The two-process tests must keep their meaning. They need a second process that really holds an uncommitted change, and backup and restore must still complete or fail clearly while that change is held.

This test file drives the first instance into "an uncommitted edit" with the driver's edit command, which edits the current note in the list window and saves it. That only worked because saving in the list did not commit. Once a list save commits, that command no longer leaves anything uncommitted. The lock-conflict and backup tests would then quietly test a clean database. I need a driver command that changes the current note's title through a statement on the shared transaction and does not commit. It should answer with its own marker, and the helper here waits for that marker instead of POSTED. I update the helper's comment too. It now says the change is held "as a tool beside the program may hold it", not that it was edited in the list. The existing "no DIALOG" assertion stays.

The backup helpers move from admin to store, so the include changes. BackupDatabaseFile and RestoreDatabaseFile now take a credentials argument after the service and attach with it, instead of using their own kUser and kPassword. Here I pass a default-constructed TCredentials. That probably yields the project's default sysdba login, and I still need to check what its defaults are. The explicit service.Attach before each call stays as it is.

The tests should still show that a backup taken while another process holds the change completes, and that the restored file validates with exit code 0. A separate test elsewhere should show that a saved list edit survives a kill, and that a typed but unsaved edit does not.